The protocol test rig only plays the synthesizer's side by hand. Every test builds its own virtual MIDI devices and engine options, hand-assembles the Ride 5 program and edit-buffer dumps, and installs its own answering hook when it needs replies to program requests. Engine setup is duplicated across test fixtures, and nothing behaves like a real synthesizer that answers requests and follows running-status NRPN traffic. I want the rig's ports opened on a simulated Ride 5 that answers the engine by default, with shared engine setup and dump encoding, so tests can check real request/answer round trips.

Right now the ProtocolRig constructor adds an input and an output device named "Ride 5" to its own VirtualMidiBackend. It then fills EngineOptions with that backend and a fake host path and constructs the MidiCntrState. QueueTest does the same thing separately. The free helpers build images with a fixed arithmetic formula in makeImage. programDump and editBufferDump hand-assemble the SysEx header, slice packedSize bytes out of DUV_Program::Pack_Data starting at offset 4, and append 0xF7. That means the rig has its own idea of the wire format, and each sysex test that wants answers overrides toSynth's receiver with a lambda.

I'll move engine construction into a shared EngineTestBed and have the rig call bed.makeEngine(). The rig gets a SimulatedRide5 on the bed's backend. fromSynth and toSynth become raw pointers into the simulated synth's devices instead of shared pointers the rig owns. Declaration order in the header matters here. The bed has to come before the backend reference and the synth, and the synth before the two device pointers, because each one is initialised from the previous. deviceName also moves up so the synth can use it. makeImage becomes a thin vector wrapper around randomImage from the shared program-image support. The dump helpers become programDumpOf, which delegates to the shared programDump, and editBufferDumpOf, which returns Pack_Data's output whole. Probably Pack_Data already yields the complete edit-buffer message, but I still need to check that the shared encoders really match the byte layout that was hand-built before. I'm renaming the helpers because programDump now names the shared encoder, and the rig's wrapper taking a vector would collide with it or be confusing next to it.

One alternative is to keep the per-test receiver lambdas and only factor out setup. I'd rather have a simulator that tests can actually rely on for round trips. Since the synth now answers by default, SysexTest must turn answers off in its fixture with setDropAllAnswers(true) and enable them only where a test wants replies. Otherwise unrequested answers would pollute the recorded words and the sent bytes. Expectations that compared slots with makeImage(b*16+p) now compare with what the synth actually holds, through getProgram.

For tests, I want a check that the synth answers ReceiveBuffer and Dump_Request so that the edit buffer and slot land in the engine. I also want a check that the synth decodes running-status NRPN sends into the right parameter numbers and edit-buffer values, including two-byte values split across the low and high bytes.